Strict Verify misjudges the last record when it looks like an extension block but the reader is not using one. A caller's own value that happens to end in a sealed block trailer, and that an index entry points at, is reported as a corrupt extension block. Yet a real block whose checksum has been damaged, with its magic and size still in place, passes strict verification unnoticed. Verify should tell the two apart: a record an entry names is the caller's data and is fine, while a written block that no longer holds together is corruption.

Today, when `extension_` is empty, `VerifyHashIndex` asks only `ExtensionTrailerSealed`. If that holds, it fails with "its trailer does not describe the record that holds it". That is wrong in two ways. First, it never asks whether the last record is a value. A caller may store bytes shaped exactly like a sealed block, and then strict Verify rejects a healthy file. Second, "sealed" requires the checksum to match. A block the writer really emitted, but whose directory or checksum bytes were later damaged, is not sealed, so nothing is reported.

I want Verify to decide from what the file itself says. `VerifyStructure` already walks every record that fits before the index, so it can report the offset of the last one through a new out-parameter; `UINT64_MAX` means no record was seen. `VerifyHashIndex` gets `refs` and that offset. A block was written if the trailer is sealed, or if the new `ExtensionTrailerWritten` finds the magic and a payload size matching exactly that last record. It counts as corruption only if no entry names that record. Since `refs` is indexed by offset, a `std::lower_bound` on `offset` is probably the cheap way to answer "named". I still need to confirm it is sorted that way.

The `last_record_is_value_` flag is also consulted. `Open` sets it, and resets `extension_`, when the index scan finds an entry naming the watched block offset. Relying on that flag alone would not do. It is only set on the scan path, so a reader opened with no keys, or one that later replaced its index, would not carry it. Checking `refs` inside Verify covers those cases directly.

Edge cases:
- An empty data section leaves `last_record` at `UINT64_MAX`, so the check is skipped.
- `ExtensionTrailerWritten` guards against an offset past `index_offset` and against a gap too small for a record head plus trailer.
- Non-strict Verify returns before this step, so its behaviour is unchanged.
- With `num_keys_ == 0`, `refs` should be empty, so any written block is judged unnamed.

The header signatures for `VerifyStructure` and `VerifyHashIndex` must change, and the message becomes "extension block: it does not hold together".

Tests should pin down three cases. A named value shaped like a sealed block verifies strictly. An unnamed block with a corrupted checksum, but intact magic and size, fails with the new message. A sealed but unnamed block the reader set aside still fails.